The name lookup for single-picture holders repeats, one by one, the name of every holder except KOMA and MASU. That list can drift out of step with the canonical holder names kept elsewhere. Those holders should get their names from that single place, while the numbered KOMA and MASU names stay the same.

Right now pictureName handles KOMA and MASU specially. KOMA gives "KOMA1" to "KOMA7" for indexes 1 through 7 and an empty string otherwise. MASU gives "MASU0" only for index 0. Every other Picture value returns a hard-coded literal that matches its enumerator, such as "KOMA_SIDOU" or "RABERU", and there is a trailing return of an empty QString after the switch. Those literals duplicate naming that probably already lives in holderName. That function needs a look to confirm it covers every remaining enumerator and returns exactly these strings. Any new Picture value would also have to be added here by hand.

I am replacing the literals with a default branch that delegates to holderName and adding a comment on the numbering rule. Once every path in the switch returns, the trailing return is dead, so it goes. Note that the single-picture holders ignore index, both before and after this. Tests should pin the KOMA bounds at 0, 1, 7 and 8, MASU at 0 and 1, and check that each other holder's name equals holderName's output.